Very deep XML element trees crash with a stack overflow. When a tree nested hundreds of thousands of levels deep is destroyed, the element destructor recurses once per level, and writing the tree does the same. Such trees should be freed (and written) without the depth of the tree limiting it.

Today ~QroXmlElement deletes each child in its _children list, and each child's destructor does the same for its own children. A chain of 200000 nested elements therefore goes 200000 frames deep and overflows the stack. I'll make teardown iterative. While the list is not empty, the destructor takes the head off with removeFirst. If that child's dynamic type is exactly QroXmlElement, its children are spliced onto the front of our list with prependAll, and only then is the child deleted. The child's destructor then finds an empty list and returns at once. Prepending rather than appending keeps the order depth-first.

I compare typeid exactly instead of using dynamic_cast. That way subclasses keep their own destruction and are only deleted normally, which matches the writer's rule. A null entry falls through to a plain delete. Attributes are still freed first. The list class needs removeFirst and prependAll, and both should be covered by the randomized list test. The real test builds a 200000-level chain, writes it, checks it level by level, and destroys it.